Feeding (x, y) pairs into a tallyf_sums2_t is slower than it should be. add2 runs the per-variable bookkeeping for x and then again for y, as two separate scalar passes, even though the two are independent and follow identical steps. I want add2 to do the x and y work together, two lanes at a time. Every stored sum, every low-order error term and every count must stay bit-for-bit the same as today, with and without FMA, because users rely on these compensated sums being exact and reproducible.

Today add2 calls deviation for x and for y, then add_deviation<Fma> for each, and then handles the cross term through accumulate on dxy. The single-variable path, add1, does the same steps once. On the first sample of a variable, when n is 0, the shift is set to that sample. Then d = value − shift, and its exact error e comes from sum_error. d and e go into (d, d_lo). d·d, with its product error plus 2·d·e, goes into (d2, d2_lo), and n goes up by one. I should check add_deviation before relying on this, but that is how I read it. Nothing in the x steps uses y, so the two chains are a natural fit for a two-double GCC vector.

My plan is to build a two-lane vector of doubles. I set each shift when its n is 0, then compute d and e for both lanes at once. A two-lane accumulate then writes back to the separate x and y fields. For this, the error_free helpers (sum_error, split, product_error, square_error) need to become templates. The scalar literal in split broadcasts across lanes. GCC vector arithmetic is plain IEEE lane by lane, and the build already uses -ffp-contract=off, so the roundings match the scalar code. I need to keep the same expression order, including 2*d*e and adding p_err after the sum error. In the FMA variant I call __builtin_fma on each lane, since I know of no portable vector fma builtin to rely on here. The non-FMA variant uses the templated Dekker product. I still need to confirm that v + (−shift) rounds exactly like v − shift. It should, because negation is exact. The cross term keeps using scalar dx, dy, ex and ey taken from the lanes.

The test should feed the same data through add2 and through add1 on x alone and on y alone, then require the results to be bitwise equal. It should cover the first sample, large offsets from the shift, and both Fma settings.